Output format choice is too narrow. The command-line renderer picks only a container (WAV, AIFF, FLAC) and a float switch. It cannot ask for a bit depth or an encoder quality. It refuses Ogg. It cuts the render off at the end of the input, so an echo or reverb tail is lost. Users want to set bits, quality and a tail length, to write more containers, and to get clear refusals for bad values. The file-rendering tests must then stop asserting the old format rules.

The audio file module decides the output format with a few local helpers. majorOf maps a FileKind to a libsndfile major format. formatWorks checks a 2-channel 44100 Hz layout with sf_format_check. formatName and lowerExtension name formats and read a lowercased extension. AudioWriter takes a bare int format. A test in the file-rendering suite pins the behaviour that comes out of this. --format flac gives FLAC PCM_16. --float with AIFF gives float samples. Float WAV input to FLAC falls back to PCM_24. Keeping the input's WAV format under a .flac name works but prints a warning.

I am replacing the bare int with an OutputFormat that carries the libsndfile code and an optional compression level. AudioWriter passes the level on through SFC_SET_COMPRESSION_LEVEL. Choosing samples moves to the option side, where --bits, --quality and --float are parsed together, and the extension helpers leave this module. I also strip libsndfile's leading "Error : " so our "cannot write … as …" message does not say it twice. Patching the old test is not enough. It is built on the old FileKind rules, and the float-to-FLAC fallback and the mislabelled-name warning probably no longer come from the same place. So I drop it, and I still need to check how those cases behave now and cover them where the logic lives.

The option tests have to pin the new rules. Container names match in any case, such as "FLAC". --bits 8 and 24.0 are refused, and so are --quality 11, -1 and high. --tail -1 is refused, and so is 3601, with a message saying longer than an hour. --float cannot be combined with --bits. "ogg" is no longer refused, while m4a is. Host tests should check the tail on the echo fixture for 50ms, 0 and 0.004, and that verbose output reports the tail.